Closing the local store currently ends its use for every copy of the handle in the process, because the closed state lives on the shared connection. That fits the end of the program, but not the window's state, which should be able to stop using the store while other holders, such as the program or other lanes, keep working with the same connection. I want a holder to be able to get a handle whose close ends use only through that handle and its copies. The close should still wait for that holder's running operations to finish, and afterwards they should fail with the store-closed text. A moved-from handle should not crash on close or on is_closed.

Today `LocalStore::Connection` carries a `closed` flag. `close()` takes the connection's mutex and sets it, `is_closed()` reads it under the same mutex, and `run_in_transaction` refuses with `kStoreClosedText` once it is set. Every copy of a `LocalStore` shares one `Connection`, so closing any copy closes all of them. Taking the connection mutex is also what makes `close` wait for the transaction running now. Neither `close` nor `is_closed` checks the pointer, so calling them on a moved-from handle dereferences an empty `connection_`.

I want the closed state to belong to a group of handles, not to the connection. I will add a separate shared object, a `Gate`, that `gate_` points to. It holds its own mutex, a count of running operations, a `closed` flag and a condition variable. Plain copies share the gate, as they share the connection. A new `with_own_gate()` copies the handle and gives the copy a fresh gate, so the window's state can hold one and end it alone. `open_store` has to create the first gate next to the connection.

I could keep the flag on `Connection` and add a second one there, but that cannot tell groups of handles apart. Waiting on the connection mutex would also make one group's close wait for another group's transactions. So `run_in_transaction` will enter the gate first: under the gate mutex it fails if the gate is closed, and otherwise it increments `running`. A scope guard decrements the count and notifies `idle` when it reaches zero. Only then does it lock the connection and dispatch to `run_outer` or `run_nested`. `close` sets `closed` and waits on `idle` until `running` is zero, so it waits only for its own group's work. `is_closed` reads the flag. Both return early when `gate_` is null, and a moved-from handle reports itself closed.

There are edge cases. A nested call through the same gate counts twice, which is fine. A `close` issued from inside an operation through the same gate would wait forever on its own count, so it must not be called there. Other paths, such as `with_reading_connection` and the side connections, probably also need to respect the gate, since the header promises that no side connection opens after close; I still need to check whether they consult `is_closed`. I also need to rewrite the header comment so it says "this handle and its copies" and names the window's state as a holder.

Tests should pin down several things. Closing an own-gate handle leaves the original and its other copies working. Copies of an own-gate handle close together. `close` blocks until an operation already running through that gate returns. Later operations fail with `kStoreClosedText`. `is_closed` on a moved-from handle returns true without crashing.